The spectrogram that kdsp-scan writes with --png is a bare heat map. It has a few rows above the plot but nothing that tells a reader what they are looking at: which recording it is, what frequency a column stands for, how many seconds a row is, or what a colour means. Now that scan reads recordings whose centre frequency may be known, from SigMF metadata or --center, the picture should be readable by itself. It should have a title, a frequency scale in absolute frequencies when the centre is known, a time scale and a colour key. The plot itself must not change.

Today the spectrogram test reads the PNG with libpng inline and expects the picture to be 1064 wide, that is 40 plus 1024. It expects 40 rows of labels above 116 plot rows. It maps a frequency to a column as 40 plus the plot position, and it checks that the columns at +30 kHz and -60 kHz are clearly brighter than a noise column. Nothing checks what is drawn around the plot, so a frame could be missing or broken without any test noticing.

The new frame needs room on three sides. There is a title strip at the top and, below it, the frequency scale, the unit and the channel marks. There is a column of seconds to the left of the plot and a colour bar with its scale and caption underneath. I am fixing that geometry in the test as named constants: LEFT 56, TOP 78, a 1024-wide plot, a right margin of 16, BOTTOM 40, the title within the first 22 rows, and the scale between rows 24 and 44. The plot then sits between TOP and TOP + 116, and the brightness checks have to stop at the plot. column_brightness averages from a top row down to the height it is given, so I pass TOP + 116 as that height. Otherwise the colour bar rows would be averaged in with the signal.

I am not comparing against a golden image, because every tweak to the glyphs or the label spacing would break it. The test instead counts pixels that are not black inside regions of the frame. A region that should hold text must have more than a modest number of lit pixels. The counts I use are over 100 for the title, over 20 for the unit, over 300 for the frequency labels, and over 20 for the seconds next to the first plot rows. This catches a missing label without depending on the font. Both tests need the decoding, so it moves into a shared read_png helper. The helper leaves width at 0 when libpng fails, and the test's ASSERT on the width then catches a file that cannot be read.

The colour bar has exact properties I can pin down. It starts 10 rows below the plot area's bottom edge and is 10 rows tall. Its first column is the darkest colour, which is black, so that column has no lit pixels. Columns 200 to 256 from the plot's left edge are near the bright end, so every one of those 10 × 56 pixels must be lit. Below the bar there should be tick labels, and to its right, from column 280 on, a caption.

A second run with --center 145.5M covers absolute frequencies. Knowing the centre should change the title and the frequency labels. It must not change the plot: the rows from TOP to the start of the bottom margin have to be identical byte for byte between the run with offsets and the run with absolute frequencies. The title and scale strips must differ. This guards against the centre leaking into the spectral computation, and it checks that --center really reaches the picture. I compare whole horizontal strips of RGB bytes.

Outside this file, the image code needs a larger canvas and text drawing, and scan needs to hand the centre, if it knows one, to the picture. That probably comes through the shared recording options that kdsp-rx now uses for --center and --rate. I still need to check how the drawing code gets the title text. The existing checks for a missing output directory and for leftover files stay as they are.